The interactive setup accepts answers it should refuse. When asked how many subbasins to simulate, zero or a negative number is taken as is, so no subbasin is asked for at all. A subbasin ID is checked against the largest number the program can hold, not against the number of subbasins the basin actually has, so a nonexistent subbasin can be marked for simulation. In the run-mode and state-source menus, an invalid choice prints an error but the setup carries on with whatever was set before. Every one of these questions should be asked again until a valid answer is given.

Today `choose_subbasins` prompts for the number of subbasins and passes `read_integer_answer()` straight to `ask_subbasin_ids`. A count below 1 makes the step loop run zero times, and the user goes on to confirmation with nothing chosen in this pass. Inside `ask_subbasin_ids`, the per-step check is `id >= 1 && id <= MAXNB`. `MAXNB` is the capacity limit, not the basin's size, so an ID between the real count and `MAXNB` sets `BASIN_SIM(id)` for a subbasin that does not exist. In `choose_run_mode_and_sources`, both menus are a single switch whose default branch calls `write_selection_error()` and then breaks. A typo therefore leaves `RUN_MODE` or `STATE_SOURCE` at its previous value and moves on silently, after the error text has been printed.

For the count, I'll add a small helper that loops on the prompt until the answer is at least 1. Between tries it prints an empty line and "ERROR: at least one subbasin must be simulated!". The call site then becomes `ask_subbasin_ids(ask_subbasin_count())`. The ID bound changes to `NB_COUNT`, and the comment above the function will say so. This matches the pattern `ask_subbasin_ids` already uses: an out-of-range ID repeats that step.

For the two menus, I'll wrap prompt, read and test in a `for (;;)` and call `write_selection_error()` only on a value that is not accepted. I considered keeping the switch and looping around it, but breaking out of a loop from inside a switch is awkward. Plain `if` tests read more clearly. Choice 3 in the run-mode menu is not listed on screen, but it must keep its early return with `RUN_MODE = 2`, skipping the state-source menu. Choices 1 and 2 fall through to that menu as before. For the state source, 1 and 2 map to `STATE_SOURCE = choice - 1`, which gives the same 0 and 1 the switch assigned.

Tests should script console input and check the outcomes. The count prompt should repeat on 0 and on -1, and accept 1. An ID equal to `NB_COUNT` should be accepted, while `NB_COUNT + 1` should repeat the step without setting `BASIN_SIM`. In both menus, an invalid answer followed by a valid one should end with the valid setting applied and the error printed exactly once. Choice 3 must still return before the state-source questions. I should also check whether `read_integer_answer` can hit end of input, because these loops would then spin forever, and that probably needs its own look.